When a user names a new profile and the device never creates it, that name stays remembered. This happens if the user cancels the unsaved-changes dialog after naming, if the device does not answer in time, or if the panel is bound to a new model. The next slot that becomes used, even one another client fills (for example a duplicate "MIX COPY" in slot 3), is then renamed to the stale name. A typed name should only ever go to the slot that its own create or save-to-new request makes. Every other slot must keep its own name, and no dialog should appear.

Right now pendingProfileName is set as soon as the user confirms a name. That happens in the switch dialog's save-to-new path, in createProfile before the edited-state check, and in the quit dialog. profileAdded then hands it to whichever tile turns up next and clears it. Nothing clears it when the flow stops short. In createProfile the name is stored before showCreateDialog, so cancelling that dialog leaves it set. If the device drops or refuses command 2 or 5, it also stays set. setModel clears the tiles but not the name. The next slot that appears from any source, including another client, gets setProfileName with a name that was never meant for it. That is the wrong rename the bug describes.

I want the name to be tied to the command that carries it, not to the dialog. sendCommand is where command 2 (newProfileCommand) and 5 (saveToNewProfileCommand) go out, so I will record the expected name there from the argument and take out the three early assignments. createProfile and showCreateDialog then pass the name along directly. showCreateDialog takes it as a parameter instead of reading the member, and its header declaration changes to match. I also still need to check that runProfileOperation and quitAfter really reach sendCommand for these commands. If one sends through commandSender directly, the name would never be recorded.

I could clear the name on each cancel and failure path instead, but that spreads the fix over many branches and still misses the case of a device that never answers. Instead I will scope the expectation in time. When the name is recorded, a juce::Timer::callAfterDelay set to operationTimeoutMs forgets it, which is the same wait runProfileOperation uses. A newProfileRequests counter gives each expectation an id, and the timer only clears if its id is still current. That way a later command is not wiped by an earlier timer. forgetNewProfile also bumps the counter so that any pending timer does nothing. The timer captures a SafePointer in case the panel is destroyed. setModel calls forgetNewProfile, because a name meant for the old model's slot must not reach the new one. profileAdded copies the name and forgets it before calling setProfileName. That way any re-entrant slot change during the rename sees nothing pending.

The test should fill slot 3 from outside after each way of abandoning a named request. The cases are: naming and then cancelling the unsaved-changes dialog, an unanswered command where the test waits until the pending name is empty, and an unanswered command followed by a rebind. In each case, slot 3 must read "MIX COPY", every other default slot must keep its name, and no alert may remain open.